A profile file that already exists keeps whatever access rights it had when a site's password is saved into it. Saving the same password again changes nothing either. So a group- or world-readable file keeps exposing stored passwords. Saving a password should always leave the file readable and writable by its owner only. Separately, ForceLower should start unchecked for a site that was never stored.

Today Save restricts the file to owner read/write only when the file did not exist before. Otherwise QSaveFile carries over the old mode, and a test pins 0644 surviving a write. WritePrivateProfileStringA also returns early when the stored value already equals the new one, so nothing gets rewritten. Making every write owner-only would break that kept-permissions behaviour for plain settings. Instead I want a secret variant, sharing the writer through a flag. It forces owner-only rights on save and skips the early return unless the file is already owner-only. UpdateProfile then stores Password through it.

ReadProfile defaults ForceLower to true. On Linux that is wrong for new sites, but a site stored before the key existed was saved while the box started checked. So the default must depend on whether the site's section exists, and I need a query for that. It should match names as the erase function does, probably case-insensitive and trimmed. Tests should cover three things. A 0644 file becomes 0600 after a secret write, and also after writing the same value again. A later plain write keeps 0600. Section existence is true before an erase, false after it, and true for " b ".